The preview pictures in the skin info dialog can go stale. If I open a skin that has previews and then open one that lacks one or both, the boxes still show the old skin's pictures. Clearing the dialog leaves the pictures in place, and restoring a preview whose slot ends up empty also keeps showing the last imported image. This is misleading: what the box shows is what I expect to be saved and uploaded. Each preview box should always match what the document's preview slot holds, and should be blank when that slot is empty.

Today CDlgSkinInfo pushes the preview slots into its two boxes by calling CMyStatic::SetImageData with the bytes of document_.pictures at kPreviewSlots[i]. That happens in Refresh for both boxes and in OnRestore when the restored slot is non-empty. Clear and the empty branch of OnRestore also call SetImageData, but with an empty span, on the assumption that this blanks the box. The header comment for SetImageData says otherwise: it is ignored when there are no bytes. So every "blank the box" path in the dialog does nothing, and the box keeps its previous picture.

That one fact explains all three symptoms. Refresh clears the text fields but not the boxes, so an opened skin with an empty preview slot leaves the earlier picture on screen. Clear resets paths_ and the text but not the pictures. OnRestore clears paths_[i] when the slot comes back empty but leaves the imported image in view. Having SetImageData blank the box on empty input would be one way out, but its "ignored without bytes" contract is documented and other callers probably rely on it, so I don't want to change what it means. A separate, explicit operation is the clearer route.

So CMyStatic gets a Clear method that empties path_ and calls show with a null QImage, with a header comment saying the box then shows only its background. Because ImageSize returns picture_.size(), it will report 0 x 0 after Clear, which fits its "did not decode" wording. One thing I still need to check: show sets hasPicture_ to true even for a null image. I have to confirm that the painting code handles a null picture_ by drawing only the background and not something odd.

In the dialog, I don't want the "empty slot means clear, otherwise show the bytes" decision repeated in Refresh and OnRestore. I'll add a private showSlot(int picture), declared in the header with a comment that the box shows what the document's preview slot holds. It looks up the slot through kPreviewSlots and calls either Clear or SetImageData. Refresh then calls showSlot for both boxes. OnRestore keeps clearing paths_[i] when the restored slot is empty and then calls showSlot in every case, which makes its branch much simpler. Clear calls the box's Clear directly, because the dialog's Clear is meant to wipe the view regardless of what the document holds.

While I'm here I'll rewrap a few lines to the wider line length used elsewhere, such as the upload question constant, the restore connect call and the author setText, and expand DescriptionField onto several lines. These edits don't change behaviour.

For tests, I want to pin down four cases. First, load a document whose preview slots hold pictures, then refresh with a document whose slots are empty: both boxes must show no picture and report a 0 x 0 ImageSize. Second, after Clear, the boxes must be empty even though the document still has previews. Third, import a preview, then restore it to a slot that ends up empty: both the box and paths_ for that index must be cleared, and the restore button disabled. Fourth, as a control, restoring to a non-empty slot must show that slot's picture and not the imported one.